The skinned menu has a large public surface that does not match what it draws. BorderColor is stored but never used for drawing. setBorderColor and setFontCharset skip the update that the other setters trigger. OwnerDraw always returns true. A flat-menu mode and a named-font mode exist beside the normal path, and there is a setter for every colour the style already supplies. This invites callers to tune things that have no effect or only half work. The menu should keep only what really shapes it: style-driven values, the item height, the bar set by the frame, and items drawn in the menu widget's own font.

Today MenuValues carries BorderColor, FlatMenu, FontName, FontSize, FontCharset and UseSystemFont, and SkinnedMenu has a setter for each value. Most setters go through change(). setBorderColor and setFontCharset write values_ directly, so nothing is redone. BorderColor's own comment says it is kept but not used for drawing. itemFont returns the menu's font when UseSystemFont is true, and a default QFont when there is no menu. Otherwise it builds a QFont from FontName and FontSize. FlatMenu changes PM_MenuPanelWidth from 1 to 3, and paintMenuFrame then draws three nested rectangles in place of the single ControlBorderColor outline.

I could wire the dead values up properly: draw BorderColor, make the charset matter, and route every setter through change(). That means designing behaviour nobody relies on. Since the style already resolves the colours and heights, I would rather cut the surface down to what the menu actually honours. So I drop the font fields, FlatMenu, BorderColor and OwnerDraw, along with the colour, bar-width and separator-height setters. setMenuItemHeight stays, still ignored while the style is MacOS, and so does setMenuBar, which the frame uses. The remaining MenuValues fields stay and are still filled by the style.

itemFont now depends on nothing in the instance, so it becomes a static inline that returns the menu's font, or a default QFont when the menu is null. That null case has to survive. In the style class, PM_MenuPanelWidth becomes a fixed 1. paintMenuFrame draws only the ControlBorderColor rectangle, which also ends its use of FormBackgroundColor. The out-of-line setSeparatorHeight and itemFont definitions go away. The menu test's OwnerDraw expectation goes too. Any other callers of the removed setters still need a look, and they probably sit in the form and title-bar code being trimmed alongside.

Tests should pin down that the style still sets the menu values, for example MenuItemHeight 21 and SeparatorHeight 5. They should check that the panel width is 1 and that items take the font set on the menu widget itself.